When one target's new name is the current name of another target in the same run, the run refuses it as an existing name and stops. This happens with a renumbering shifted by one, or with swaps made by replacement pairs. Users want these chains and swaps to go through by default, and the preview should mark such rows as resolved. The old behaviour, which processes targets in order and stops at the first name still taken, should stay available as a setting. That setting should be saved in pattern files and appear in the settings summary and the options dialog.

Today the summary of settings ends with the sort order row. The summary test checks that the last row's text is the sort order. The labelled-rows test expects 22 rows, all filled. I am adding a new option, CommonOption.PlanWholeRun, which defaults to 1 and is read from the CommonOption section as a newer key. With it set, the run looks at all targets, orders its moves, and breaks each two-name ring through a temporary name. With it at 0, targets are processed in their order and the run stops at the first name that is still taken. Every other settings surface has to show it, and that includes the summary.

I append the new row after the sort order, at index 22, labelled "名前の玉突き・入れ替え". Putting it last keeps the existing indices 0 through 21 stable, so the labels the test already checks do not move. That makes "last row is sort order" false, though, so the regular-expression test should index row 21 directly rather than use back(). The text is "全体を確認して順序を決める" when the option is on and "対象の順に処理し、重複で中断" when it is off. Both are non-empty, so the row counts as filled either way.

The test should pin the row count at 23 and the filled count at 23. It should check the new row's label and its text under the default. Then it should switch PlanWholeRun to 0 and check the other text, so both branches of the summary are covered.